CLI tests clash when two builds run the same test at once, for example a debug and a release tree on one machine. Each test's scratch folder under the temp directory depends only on the test's name. So one run can wipe or overwrite the other's files and cause spurious failures. Each test process needs a folder of its own.

Today `CliScratch` builds the folder name from a hash of the test suite and test name, "torvix_cli_%016zx", and places it under `temp_directory_path()`. It then calls `remove_all` and `create_directories` on it. Within one ctest run that is enough, because each test has a different name. A second build running the same test at the same moment hashes to the same path, though. Its `remove_all` can delete the first run's files mid-test. I will add the process id from `getpid()`, cast to long, to the name. That needs `<unistd.h>`.

A random suffix would also separate the runs, but the pid is cheap. It is also unique among live processes and makes a leftover folder easy to trace to its run. The name gets longer: 11 characters of prefix, 16 hex digits, an underscore and up to about 20 for a long. So I grow the buffer from 40 to 64 so `snprintf` never truncates. Old hash-only folders left in the temp directory are no longer reused, and nothing cleans them up. I will also update the class comment.